When the trapwatch daemon is started with descriptors 0, 1 and 2 already closed, its own files or sockets can land on those numbers. When it is started through a pipe, as an init system or a shell's $(...) does, the daemon can keep the pipe open, so the init script's caller may hang. The daemon should hold 0–2 on /dev/null and never keep its launcher's pipe, and tests should guard both cases.

Today the test helpers only launch the daemon with the test's own descriptors inherited. A daemon started with 0, 1 and 2 closed would probably get its lock file or control socket as one of those numbers. A stray write to stdout or stderr could then corrupt them. Also, the init script test runs the script's output straight into run(). That hides the case where the daemon inherits the write end of a pipe and keeps it open, which leaves a reader like $(...) or an init system waiting. The fix in the daemon itself is probably to reopen 0–2 on /dev/null during startup. Because the daemon's own fds are opened after that, they cannot take those slots. This file only adds tests that pin the behaviour down.

I extend launch and start_serving with a std_closed flag. When it is set, the forked child closes 0–2 before execl. In the daemon test I then read /proc/<pid>/fd/0, 1 and 2 and expect each to resolve to /dev/null. This is stronger than just checking that they are open, because any other target would mean a daemon file took the slot. For the init script I run it as "sh script action | cat" under bash with pipefail. The existing timeout 30 turns a held pipe into a failure instead of a hang, and pipefail keeps the script's exit status checkable against the expected code.